Case-insensitive string comparisons are done in more than one way. Some places call host::iequals and others call EqualsNoCase. Names like "ACAD", layer keys, command names and prompt keywords should all be compared through one shared no-case equality, so matching behaves the same everywhere.

Here, firstAcadStringIsAscBounds skips every 1001 group whose string is not "ACAD" without regard to case, and it does that through host::iequals. The same job is done elsewhere by host::iequals and by a separate EqualsNoCase in the command table and its tests. Two helpers for one job invite drift, for example different handling of non-ASCII text such as "Przesuń". I am switching every caller to zcutEqualsNoCase from host/util/nocase.h, which each touched file now includes. I am not picking one of the two existing helpers to keep. The string_view callers, such as the StartsWithNoCase helpers and FindCommand, probably need the new function to take string_view as well as const char*. Whether the old helpers can then be deleted still needs a look.

Only the comparison helper changes. The null check on rstring and the exact-case match on "ASC_BOUNDS" stay as they are. A test should check that "acad" and "ACAD" both pick the app group, that a different app name is skipped, and that table names still compare as unique when case is ignored.